Several test sources no longer match the project's automatic code formatting. Trailing comments in the case tables are padded to columns the formatter would not choose. Adjacent string literals share a line. A few declarations, calls and comment blocks overrun or wrap differently from the formatter's output, and one include is out of order. Running the formatter over these tests therefore rewrites them, and that noise ends up in unrelated changes or trips a formatting check. The test files should match the formatter's output exactly, with every test table, expectation and behaviour left as it is.

In the UTF conversion tests, the case tables for unpaired UTF-16 surrogates, lossy UTF-8 replacement and UTF-16LE decoding all carry end-of-line comments. Those comments are padded to a column, and it is not the column the formatter computes for each block of consecutive lines. The same alignment shows up in the Windows argument quoting table. The table for `ParametersSplitBackIntoTheSameArguments` is broken after the opening brace instead of bin-packed the way the formatter does it. Sibling test files have the same drift: the tool-output decoding table, the lowercase table, the elevated-parameters test with its include order and a long expectation, and the program-mode test with its comment wrapping and `run_child` call layout.

The cause is plain. These files do not match the formatter's output, so a formatting pass rewrites them. The fix is to accept the formatter's output verbatim. Hand-tuning the alignment again would only drift the next time a row is added. Suppressing formatting around the tables would also work, but it leaves the files permanently exempt. The configuration probably defines the column limit and the comment alignment I'm matching, and that still needs a quick check so I run the same formatter version the project uses.

One detail needs care. Several rows are written as adjacent string literals, such as "\xE2\x82" followed by "A", "a\xFF" followed by "b", and "\xC3" followed by "A". The split is deliberate. A hex escape consumes every following hex digit, so merging them into one literal would turn `\x82A` or `\xFFb` into a different, invalid escape and change the bytes under test. The formatter keeps them as separate literals and only puts each piece on its own line, which looks odder but keeps the bytes identical. I must not tidy these up by joining the literals. The same goes for the NUL-bearing `"O\0K\0"s` and `string_view` cases, whose lengths depend on how they are spelled.

Everything else is whitespace and order. The reordered include in the elevated-parameters test only swaps `support/hex.h` ahead of `support/test_support.h`. That is harmless as long as neither header relies on the other being included first, which I should confirm by compiling. The `do`/`while` in `random_payloads` comes out in an unusual shape after formatting. Its semantics are unchanged: it still redraws while the code point lies in the 0xD800–0xDFFF surrogate range. Re-wrapping the comment in the program-mode test changes no words.

Other test files may have drifted the same way. It makes sense to run the formatter over the whole test tree in one go rather than fixing only the files I happened to notice, so the tree ends up clean in a single step.

No test gains or loses coverage. What I need to pin down is that the suites still build and every existing case passes with exactly the same inputs and expected outputs. The lossy-UTF-8, tool-output decoding and lowercase tables are the ones where a mistaken literal merge would silently change the input. After formatting, a second formatter run should report nothing to change, which shows the files are stable under the tool.